The SQLite backend always waits a fixed 10 seconds on a busy database before giving up on a lock. Callers have no way to change how long a connection waits. They need that to fail fast in interactive use, or to wait longer under heavy concurrent writes.

At open time the backend turns on WAL, sets synchronous=NORMAL and calls sqlite3_busy_timeout with a hard-coded 10000. That one number decides how long every statement on the connection retries on SQLITE_BUSY before it fails. Nothing can change it afterwards. I want a virtual setLockWait(int ms) on Backend that SqliteBackend overrides by calling sqlite3_busy_timeout again. SQLite lets that be called at any time and the new value replaces the old handler. The override should skip the call when db_ is null, so calling it before the database opens or after it closes is harmless.

The literal should also become a shared kDefaultLockWaitMs, so the open path and any other callers agree on one default. I expect to declare that constant in the Backend header, presumably still 10000, and other backends need the new method, or a default no-op. SQLite treats a zero or negative timeout as turning busy waiting off, which is probably the right meaning for ms ≤ 0. A test should hold a write lock on a second connection, set a short wait and check that a write fails within roughly that time.